Today a request body can only be sent whole as WinHttpSendRequest's optional data, and the total length argument is ignored. Callers that declare a longer total and then hand the rest over with WinHttpWriteData, as real WinHTTP allows, get no working path. That path should work, including bodies sent only through WinHttpWriteData.

Right now the Request holds a single `body` pointer and `bodyLength` taken from the optional data. The caller's buffer is never copied and never read after WinHttpReceiveResponse returns. Since the total length is dropped, there is no place for later bytes to arrive. I'll keep the no-copy rule but switch to a moving window: `piece`, `pieceStart` and `pieceLength` describe the caller's buffer in hand. `bodyLength` becomes the declared total, taken as the max of the optional length and the total so that a smaller total declares nothing extra. `bodyStreamed` marks that WinHttpWriteData supplies the remainder. Copying pieces into an owned buffer would be simpler, but it is not needed, since pieces stay valid for the call that passes them in.

Each write has to hold the piece until libcurl takes it. So the Transfer needs an `uploadWaiting` pause, an upload-side resume, and a Written stop point for Drive. WinHttpReceiveResponse clears `piece`. If the declared body was never fully written, it checks once, without waiting, whether the server has already answered. If not, it fails with ERROR_WINHTTP_INCORRECT_HANDLE_STATE rather than sitting until the time-out. Tests should cover a POST whose optional prefix is followed by written pieces, and a PUT with no optional data, written pieces only, and an empty piece among them.